Every QML screen that lists a whole level of a large catalogue (every city, operator or postal code) gets its own fresh copy of that list from the search manager's name searches. Several screens show these unfiltered lists at once, so memory is spent many times over. The QML searches should hand out a whole level as one array shared by all screens. The C++ callers, such as the benchmark and tests, should keep getting plain object lists.

Today getDataByKeyAndType, getApiDataByKeyAndType and getEquipmentDataByKeyAndType are Q_INVOKABLE and return QList<QObject*>. QML converts that list into a new array on every call. With an empty key a level's whole entry list comes back, so each screen holding it keeps its own array. I plan to split each search in two. The C++ search becomes findDataByKeyAndType and its siblings, taking a const QString&. The equipment variant drops the unused third parameter. The QML-facing names stay and return a QJSValue built by one helper, forQml, which uses m_pEngine. If the result is the catalogue level's whole list (TableEntries::isWholeList), it returns that level's shared array. Otherwise it falls back to toScriptValue. If the engine is gone, it returns an empty QJSValue.

Keeping the old names on the QML side means the screens need no edits. The benchmark in this file and the unit tests call the C++ search, so they switch to the find names. A test should pin down two things: that an unfiltered level gives the same array on repeated calls, and that a filtered key still yields a fresh, correct list. Changing a name after load should still be found only under the new name.